On kernels without pidfd support, and under a fixture root, a held process never reports that it has ended. The sampler then keeps reading the files it opened, even after the process exits or its PID is reused by another process. Samples must stop once the held process is gone.

Today ProcessHoldEnded returns false whenever pidFd is below zero. HoldProcess opens the process directory only long enough to openat "stat" and "status", then closes it. Without a pidfd, nothing in the hold can tell that the process has ended. Under a fixture root the kept files stay readable after the process has "gone", so the sampler goes on reporting stale figures.

My plan is to keep the directory fd in the hold rather than closing it. With no pidfd, I treat the process as ended when that fd is missing, when fstat on it fails, or when it reports st_nlink of zero. A removed directory is how a fixture shows a process that has exited. ReleaseProcess must then close dirFd along with the other fds, and HoldProcess stops calling CloseProcessDir. A PID handed on to a new process is not caught by this check. So ReadHeldTargetSample should also reject a task whose startTime differs from the target's. A test case with a different start time should read nothing.